Each time the radio display is refreshed, the panel copies the receive and transmit selections out of the voice client as whole strings. It then compares them with "1", "2" and "B" to decide which COM buttons to light. The selection is never more than one character, so this copying and string comparison on every refresh is wasted work. The refresh should do less of it while lighting exactly the same buttons.

Right now refreshRadios keeps two std::string locals. Inside the pilot lock it fills them from voice.ReceiveRadio() and voice.TransmitRadio(). showRadioSelection takes a const std::string& and compares it with the literals "2", "1" and "B". Only four outcomes matter: radio 1, radio 2, both, or none. I'll reduce each selection to a single char while the lock is held and pass that char on. A small helper in an anonymous namespace returns the character when the text is exactly one character long, and '\0' otherwise. Anything longer, empty or unexpected then selects no radio, as it does today, because such text never matched any of the three literals. A one-character value other than '1', '2' or 'B' also falls through to the else branch and leaves both buttons off.

The declaration in the header also has to change to take a char, and I'll note there which values it accepts. I'd rather not use an enum here: the check stays equally readable with char literals, and the helper already captures the one real rule. Tests should check that "1" lights only button 0, "2" only button 1, "B" both, and that "", "12" or "X" light neither. They should also confirm that when an object is bound, a muted slot stays Brown even though it is selected.